The live window misbehaves when the desktop sizes it. A maximised or tiled window, or one on Wayland, fights back or has its picture cut. With a large scale factor, the designed 640-pixel window can be bigger than the screen. The picture should always show whole at 4 : 3, centred in whatever area the window gets, and the starting window should fit on the screen.

Today Form_Resize gives up when the window is minimised or maximised. Otherwise it forces the outer size back to the recorded width, or makes the height follow the width. Form_Load always asks for 640 pixels. Where the desktop picks the size (a tile, maximised, Wayland), that insisting either fails or crops the picture. So I need a pure helper in the geometry header that returns the largest centred 4 : 3 rectangle inside an arbitrary inner QSize. It should return an empty rect for an empty inner area. The capture code's fitCentred does the same shape fit for the preview.

The second helper, PictureWidthFitting, caps the wanted width so both the outer width and the height at 3 : 4 fit the available screen area. It never goes below the smallest free area, and it keeps `wanted` when no screen size is known. Tests should pin down exact rectangles for wide, tall and zero inputs, plus the height-bound, width-bound, too-small and unknown-screen cases.